The picture walk now runs through the original ten pictures first and then the new set pictures. A harness stepping backwards from picture 0 has to cross every set picture to reach a given board. Boards should be reached by the short way forwards, so board checks stay quick.

`checkBoard` starts a session and presses SDLK_LEFT, stepping four frames each time, until `thePuzzle.currentPicture` equals the wanted picture. That fit a walk of ten pictures, where going back from 0 wrapped to 9 quickly. The walk now has the set pictures after the ten, running up to the photos. Going left from 0 now lands on the last set picture, so every set board would be built on the way down to the target. For low picture numbers, pressing SDLK_RIGHT reaches them directly. I keep `step(4)`, since the new board is still built two frames on, and I note in a comment that the ten come first. The screenshot test for lifted pieces has the same loop and needs the same fix.

A test should confirm the loop still ends on the requested picture and that the printed contrast line covers that picture. Separately, I only rewrap the long `printf` argument list. Its output does not change.